Candidates whose path runs close to the target curve are only pattern-searched on a single scalar miss. They often stay a little off, and on closed or looped curves they seldom land on the control points. The tool should bring such near-misses tightly onto every control point, so that more usable linkages come out, especially for closed and looped curves.

Today the mechanism header offers only CurveMiss. It matches the control points to the path in the curve's order and folds their distances, each over its tolerance and held to kFitLoopShare on a loop, into one root-mean-square figure. That single number is enough for a pattern search but not for a Gauss-Newton or Levenberg-Marquardt refinement over the free rotations. Such a refinement needs a residual vector so that it can form a Jacobian by forward differences. So I am declaring CurveOffsets beside CurveMiss. It fills, per control point, the x and then y offset from the nearest point of the step MatchInOrder assigned it, scaled exactly as the fit scales it.

Reusing the same ordered match matters. Taking the nearest step alone could pick the wrong pass near a loop's ends, and then the residuals and CurveMiss would disagree. The function returns false when there are fewer than two path points, when the curve length is not positive, or when any offset is not finite, so the caller can treat the design as unmeasurable. The nearest-point parameter has to be clamped to the step, and a zero-length step has to be handled. A test should check that the offsets' root mean square is consistent with CurveMiss on an unlooped curve, and that the x,y ordering holds.